The XYZ/Lab conversion kernels repeat the same boilerplate in every entry point. Each table Init runs the kernel prologue, then a bit-depth check for the high-precision forms, then the white-point check, written out by hand each time. The HQ XYZ-to-Lab Init fills its four component tables and state fields inline. Every Kill function has the same three lines. This copying lets the kernels drift apart. I want each family's opening checks, teardown and HQ state completion to live in one place. Behaviour, return codes and check order must stay exactly as they are.

Each Init in this file now opens with init_prologue under its family's OutState policy. ZYL_InitXYZ2Lab, ZYL_InitFloatXYZ2Lab and ZYL_InitFloatLab2XYZ use kUntouched. The HQ pair uses kClearedFirst, and ZYL_InitLab2XYZ uses kClearedAfterContext. The HQ forms then return zylErrNotImplemented unless inBits and outBits both equal kHQBits. Every table Init then rejects an unusable white with zylErrBadArgument. The order is prologue, bit depths, white, and callers can see it through the return code when several things are wrong at once. Whatever I fold this into has to keep that sequence.

I'll write a file-local template, white_prologue, parameterised on the OutState policy and a high-precision flag. The bit check sits behind if constexpr, so the normal and float forms never test the fields. That matters because their record types may not have inBits/outBits at all; the float Inits pass zylInitXYZ2LabType and zylInitLab2XYZType. A runtime boolean would break that, and so would taking the record as a common base. It reads whiteX/whiteY/whiteZ, which all these records share. In the Inits that later copy xn, yn, zn, the copy moves after the call, since the white test no longer needs locals.

The Kill functions all do the same thing: zylErrNoContext on a null context, otherwise ctx_free and zylOK. A shared kill_state helper probably already exists or needs adding in a shared header. I'll check where it lives and that it matches those three steps exactly, null check first, before using it here and in the XnYnZn kernels.

For ZYL_InitXYZ2LabHQ, the four computXYZHQTbl calls and the inMax/outMax/overflowMask/shift assignments move into fill_hq_tables and finish_hq_state in the state header. The absolute-intent HQ path builds the same XYZ2LabHQState and probably wants the same helpers. overflow_mask is defined in this file's anonymous namespace and again in the XnYnZn file, so both copies go in favour of one inline in the header. Putting it in the header also lets finish_hq_state use it.

The argument mapping has to survive. X pairs with scale 500 and Y with 500 for a*, Y with 200 and Z with 200 for b*. Only the first table of each pair gets the 16 offset and g = levels/2. c is levels/256, the float scale is s_in, and shift is 5. I'll pass the kernel's MV(computXYZHQTbl) as a function pointer of the matching signature, so the helper doesn't depend on the SIMD variant macro. The tables are int32_t, reinterpreted as uint32_t as before.

Tests should pin the return codes in mixed-failure cases. A null context with a bad white, and an HQ record with wrong bits and a bad white, must give the same results as today. For the ClearedFirst and ClearedAfterContext families, *state should still be cleared at the same point. An HQ XYZ-to-Lab state built from a fixed white should match its tables and fields byte-for-byte against the current output. Each Kill with a null context must still return zylErrNoContext.